The file-exchange test file has two separate tests. One covers the spreadsheet export and an export that fails. The other covers EXPORT.DAT parsing, list items that would shift the lists, and jacket names and copies. The second test builds its own temporary directory, although the first already has one. Other test files in the suite are being folded the same way. The wanted outcome is a single test with a name that describes everything it checks, one shared temporary directory, and every assertion kept.

Today the first test, TableurUneLigneParFicheAPleineLargeurEtUnExportQuiEchoueLaisseLAnciennePaire, sets up a QTemporaryDir d, writes a catalogue, checks the spreadsheet output, and ends by creating a "bloque.xls" directory so ecrireTableur fails. The second test checks three things: lireExportDat rejects unreadable input, list items with line breaks or blanks are refused, and nomJacket returns an empty name for EANs like "../../etc/x" or "..". It then declares its own QTemporaryDir d to copy a.jpg over b.jpg. The same kind of folding is going on in other test files, such as Parcours and ListingContenu, so this file should follow.

I'll drop the first test's closing brace and the second TEST header, so the body simply continues. The old test name becomes a comment that introduces the section. The duplicate QTemporaryDir d has to go, or the merged scope would redeclare d. The jacket copy then uses the directory the spreadsheet section already filled. The new name, TableurExportDatEtJacketsSansPerteNiSortieDuDossier, covers all three areas.

One thing to check is file-name clashes in the shared directory. a.jpg and b.jpg don't collide with the catalogue files or the "bloque.xls" directory, but I should confirm nothing earlier writes those names. Every assertion stays as it is, so the checks are unchanged: the spreadsheet rows, the failed export leaving the old pair, the EXPORT.DAT rejections, the empty jacket names, and a cover being replaced without being erased when copied onto itself.